The fallback branch of end_transaction, which reports an invalid completion type on whatever kind of handle it was given, does not build cleanly everywhere. Some compilers reject or warn about its handle-kind loop. It should compile warning-free with strict settings and behave exactly as it does now.

In the default case of end_transaction, the code loops over a bare braced list of SQL_HANDLE_ENV, SQL_HANDLE_DBC, SQL_HANDLE_STMT and SQL_HANDLE_DESC. For each kind it asks handle_is whether the handle really is that kind. On the first match it records HY092 there via set_handle_error, and if nothing matches it returns SQL_INVALID_HANDLE. The braced list relies on std::initializer_list, and the file never includes that header, so it probably only works because another header pulls it in. The handle constants are probably plain int macros, so the list is deduced as int and each element is narrowed into the SQLSMALLINT loop variable, which strict conversion warnings flag.

I'll include initializer_list directly and spell the list as std::initializer_list<SQLSMALLINT>, so no narrowing happens. I'll also make the loop variable const, since it is never changed. The order of the kinds and the result stay the same. The existing test should still pass: an unknown completion type on a valid handle puts HY092 on that handle, and an unrecognised pointer returns SQL_INVALID_HANDLE.